The Moon's and Sun's horizon altitudes come out wrong. Refraction is taken at the body centre's altitude instead of at the horizon, so moonrise runs late and moonset early. The horizon should use the horizon's own refraction, scaled for pressure and temperature, and the dip.

Today the horizon altitude of a body's centre reads the refraction at the centre's own apparent altitude. For the Moon, with its large parallax, that altitude is about +0.7 deg. Refraction there is much smaller than at the horizon, so the horizon sits about 7.5' too high. For the Sun, the older expectation of -0.90 deg is off too: about -0.839 deg is right. The event is defined by the upper limb at apparent altitude 0, so the refraction belongs at the horizon. That is Bennett's 34.45' at 1010 mbar and 10 C (Meeus ch. 16), scaled by (P / 1010)(283 / (273 + T)).

The test should check that the result is parallax minus semidiameter minus that refraction, whatever the parallax and semidiameter. I use the Moon's 57' and 15.5' and a tolerance of 0.01'. A second case, at 400 m, 1030 mbar and -10 C, checks the pressure and temperature scaling and subtracts the dip. The Sun's expectation and the tolerances of the moonrise tests also need updating.